When the emulated device process starts, "ip route" on the device should name the wireless address it was started with. Today it can show whatever address the root was built with, so tests and tools that read the route see a stale address.

Right now the route file under /data/emudevice/ is written only by EmulatedDevice::setWirelessAddress, when the root is prepared. The emudevice main parses options, including options.wirelessAddress, but never touches that file. If a root is reused, or the process is launched with a different address than the one baked in, "ip route" reports the old one. The fix is to have main write the file itself, just before mounts are set up, so the running process is the single source of truth. The route text format should not be duplicated, so I pull it into an inline routeTable in the options header and make setWirelessAddress use it as well.

The write opens the file with WriteOnly and Truncate, so a longer earlier table leaves no tail. If the open fails or write returns negative, the process prints an error and exits with 1 before mounting anything, which beats running with a wrong route. A test should start the device with an address that differs from the one the root was built with, then check that "ip route" names the new address.